Every calculation repeats the same override of Run, which picks form entry or named quantities by settings.mode. Each copy can drift from the others, and a new calculation has to remember to copy it. The mode dispatch should be decided once for all calculations, and each calculation should supply only its two ways of running a case.

Today Calculation declares Run as pure virtual. Each subclass (Shaft, Life, Cutting, Chain and probably others) overrides it with the same one-line ternary on settings.mode == Mode::Form, which calls free functions RunForm or RunQuantities in its own file. The rule about which mode does what lives in every subclass and not in the interface. I am moving that ternary into a non-virtual Run on the base class. The two branches become protected pure virtuals, RunQuantities and RunForm, so a calculation cannot leave either one out. Callers still call Run with the same signature.

The free functions in each file share their names with the new virtual members. A member override calling RunForm would then find the member, not the free function, and recurse. So I rename them to ComputeQuantities and EnterForm, and every override forwards to those. Every subclass has to change together. I also need to check any other calculation that overrides Run, since it would no longer compile. A test should pin down that Form mode reaches the form path and that any other mode reaches the quantities path.